When the updater writes a downloaded file, it follows any symbolic link among the subfolders between the install folder (Windows, system or its own) and the target. A link planted there can send the download and the install somewhere else entirely. Downloads and installs should stay under the chosen install folder. A link below that folder should end the transfer as a target failure and write nothing.

Right now `ComputeTargetPath` picks `folders.windows`, `folders.system` or `folders.own` from `install_dir`, but only as a local reference. All that survives is the joined `target_path` string. So the transfer later gets a single path and cannot tell which leading part is the trusted install folder and which part is `local_path`, which must be walked without following links. I'll keep the chosen folder on `CUpdateFile` as `base_folder` and build `target_path` from it exactly as before. I prefer that over recovering the base later by cutting `local_path` back off `target_path`, because `DiskPath` may rewrite the pieces and the cut would be fragile. The base itself is taken as it stands, since a system folder may legitimately be a link.

The dialog then has to copy `base_folder` into each `CInetFile`. The transfer, MD5 check and install should all work through the folder held open from that base. A test should put a directory link on the `local_path` way and expect `kTargetNotCreated`, a failure message naming the link, and the link's target folder left empty.